Today, every change to a top-level window, including a plain activation change, makes the process republish its whole window list for peer processes in the shared session. That costs a full rebuild on each event. Peers should see each change at once, paying only for the change itself. Activation changes should not rebuild window records at all.

Right now ActivateWindow ends both of its paths with session::TopLevelChanged. Judging by the old Publish in the session code, that rebuilds a full RemoteWindow record for every live desktop child and swaps in the whole published snapshot. Activation changes nothing in those records. It only moves the active handle and appActive, which sit in the process header. The session is splitting bookkeeping into WindowChanged, OrderChanged, WindowGone and ActivationChanged, so here I call ActivationChanged at both exits: the early deactivation return and the normal tail.

I keep the guard s.active != w ahead of the tail call as it is, so a nested activation that already published doesn't publish again. Deactivated in the session code no longer calls TopLevelChanged after ActivateWindow(nullptr, WA_INACTIVE), because ActivateWindow now reports the change itself. A test should activate and deactivate a window and check that a peer sees the new active handle and appActive flag while the window records stay unchanged.